The main source file of the cfgso command-line tool has grown into a catch-all. It holds the table that names result codes, the function that formats a result as text, and the body of the context demo. One broad demos header is shared by command files that only want result text. The tool's behaviour should stay exactly as it is, including every message and the demo output. The code should be split by subject so that each command file depends only on what it uses. This keeps the tool easier to extend and build.

Right now the main file has a `ResultName` switch in its anonymous namespace. It maps S_OK, S_FALSE, the E_ codes, the KRO_E_ codes and the two DISP_E codes to their names, and falls back to "success" or "failure" by `SUCCEEDED`. Next to it, `ResultText` formats the value with "0x%08X". It asks `ServerResultName` first, because the server's client has its own codes, and only then uses `ResultName`. The result reads as name, then the hex value in parentheses. `DemoContext` sits here as well. It creates a context through `KroCfgSOFactory::createContext`, fills in name, type, info and a generated uuid, reads them back and prints them. If creation fails, it prints a hint about CfgSOCatalog.feat and KroGraphicPath.

The trouble is where these pieces live. The documents file and the server file include CfgsoDemos.h, probably only to reach `ResultText`. So formatting a result drags in every demo declaration, and the demos and the error formatting cannot change independently. The headers also follow a CamelCase scheme that I'm replacing with lower-case, per-subject names.

My plan is a results unit holding `ResultName` and `ResultText`, with `ResultName` kept private to that unit as it is private here. The context demo moves to its own unit. The other demos each get their own header too: dates and intervals, effectivities, modifications and lists, and the streamer. The documents, query, server and svg code are each included by name. I could keep one demos header and only move the bodies, but the command files would still see every demo. Splitting along the lines the commands already follow is cheaper in the long run. The main file keeps only `ListCatalog`, `FindCatalog` and the command wiring. It includes the results header because its own messages probably still call `ResultText`.

The order inside `ResultText` must not change. `ServerResultName` is consulted first and returns null for codes it does not know. Only then does the platform table apply. If the order flipped, a server code that shares a value with a platform code would read differently. The "0x%08X" formatting and the "name (value)" shape also stay as they are. `DemoContext` moves without edits to its text, so the failure hint and the printed fields stay identical.

The other files have to follow. The server source switches to the results and documents headers. It still defines `ServerResultName` through `CfgServerClient::ResultName`, so the results unit can declare it and link against it. The documents source drops CfgsoDemos.h and uses the results header. Its reach walk moves from `KroCfgEffectivityQuery::Targets` to `KroSpecReach::Targets`. The main file no longer includes KroCfgEffectivityRecord.h. I still need to check that nothing left in it uses record types. The build list needs the new sources, and I should grep for any remaining include of the old CamelCase headers.

Testing should pin down the output text. `ResultText` on a platform code should give its name and the eight-digit hex value. A code the server names should carry the server's name. An unknown failing code should read "failure" and an unknown success code "success". The context demo should print the same four labelled lines as before. Finally, the build should link with exactly one definition each of `ResultText` and `DemoContext`.